The operating-mode wizard only keeps its number fields at their minimums. Above the top end they are inconsistent. The dial-up page still has its own range check with its own message. The other fields never say what happens to a number larger than their arrows reach, whether it is stored or typed. Every number field in the wizard should behave the same way: a value outside the field's range shows as the nearer end and is saved as shown. The port runs from 1 to 65535. This should match the settings sheet and the other dialogs, and the wizard's tests should cover both ends.

The wizard's test currently walks a table of cases through the dial-up, schedule and smart-host pages. Each case either stores a setting or types a number, checks what the spin box shows, presses Finish and reads the saved setting back. Every case is about the low end: a stored or typed 0 for the retry wait, the dialing interval and the port, and stored retries below 0. Nothing covers the top end. The dial-up page's OnKillActive still refuses a wait outside 0 to 655360 with a RangeMessage warning, and that bound is not the field's own maximum. If the spin box already stops short of it, the check can probably never fire. Either way it is a second, different notion of the range.

I am making the wizard do what the settings sheet and the robot options dialog are being made to do. The spin box's range becomes the only rule. A value outside it shows as the nearer end, and Finish takes what is shown. That means dropping RangeMessage and the wait check from OnKillActive, and giving the smart-host port an explicit 1 to 65535 range. I prefer this to keeping and correcting a per-page message. A message on leaving the page only repeats what the field already enforces, and it is easy to get out of step with the field, as the 655360 bound shows.

The typing helper also changes. The tests have been using TypeNumber. I am switching them to TypeInto from the shared brondel/DialogFill.h. The option sheet, robot and mailbox tests use the same helper, so all of them type over a field's text the same way. The wizard test needs the include and the one call changed. Nothing else in the loop changes.

The new cases need to reach each end. A typed 99999 into the retry wait should show 32767, and a stored 99999 should also show 32767 and be saved so. That stored case matters because it checks the load side, not just typing. Retries get a typed -5, which should show 0, and a typed 99999, which should show 360. The dialing interval on the schedule page gets a typed 99999 that shows 360. The port gets a typed 99999 that shows 65535, next to the existing typed 0 that shows 1. Each case also checks that the saved setting equals the shown number, because a field that displays the clamped value while the page saves something else would be exactly the inconsistency I am removing.

The test's name and comments should say "range" rather than "minimum". I am renaming it to NumbersKeepToTheirFieldsRanges and rewording the file's header so it describes numbers kept to their fields' ranges. The case comment should say that both the least and the most of each field's arrows count, and give the port's 1 to 65535.

I still need to check a few things. The dial-up page's spin boxes have to actually carry the maximums the tests expect, 32767 for the wait and 360 for retries and interval. I need to check that no other path in the wizard, such as a Finish-time check, still issues the old "Please enter an integer between" message. The failed-send and Back cases should keep passing unchanged once the message is gone.